When a caller reads while it waits and its waker cannot be linked to the socket, the thread spins on the socket twice before it sleeps. That wastes processor time on every such wait. It should spin only once. The comments should also say accurately when the waker's descriptor is polled.

ReadWhileWaiting already spins with SocketSpin. On each look it checks the waker's state word and does a receive that does not wait. After that it goes through ReadingTurn::TakeWaiting. When the link result is kNotLinkable, TakeWaiting falls back to WaitForEventsOrReadable. That goes through WaitForAny, and because a descriptor is given, WaitForAny calls SpinningPoll, which spins a second time. I will give WaitForAny a spinOnDescriptor flag and expose it as a spin argument on WaitForEventsOrReadable. TakeWaiting passes false, with a note that its caller spun already. WaitForEvents passes false, but it has no descriptor anyway. Other callers of WaitForEventsOrReadable still need a look so they can pass true and keep their spin.

SpinBeforeSleeping probably has no users outside its own file, so I will move it into an anonymous namespace and drop it from the header. My comment in ReadWhileWaiting says nobody polls the waker's descriptor, but in the fallback that poll happens, so I will narrow it to say the receive does not poll it. A test should show that the fallback path still wakes on both the waker and the socket, and still times out.